The stray-pixel check in the GDI shape dumper runs only once every so many shapes. When it does run, it counts everything left outside the current shape's region, including pixels leaked by earlier shapes. So a shape that draws outside its region is either missed for a while or blamed on some later shape. Then the whole bitmap is wiped. I want every shape checked on its own: the pixels it changed outside its region get counted against that shape, and the next shape starts on a clean background. The comparer on the other side should agree on the same meaning of `stray`.

Right now `outside_regions` counts every non-background pixel in the bitmap and resets the whole bitmap. In the draw loop, only every `STRAY_CHECK`-th shape gets checked. For that shape the loop mallocs a copy of the bitmap, blanks the shape's region, counts what is left, restores the copy and frees it. After the runs are written, the region is cleared, and if anything stray turned up the whole bitmap is wiped. Pixels leaked outside a region therefore build up across up to `STRAY_CHECK` shapes and get charged to whichever shape happens to land on the check. That is useless for finding the shape that actually misdraws. It also matches the header comment I am rewriting, which says `stray` counts pixels found outside every region so far.

The fix is to check every shape and clear as I go. I am replacing the helper with `outside_region(pixels, r)`. It walks the bitmap row by row. On rows inside the region it jumps from `r.x0` to `r.x1`. Every non-background pixel it visits is counted and reset at the same time. This removes the snapshot and restore, because the region's own pixels are never touched until `write_runs` has read them. After that, the existing loop blanks the region, so the bitmap is background again before the next shape. The full-bitmap reset at startup becomes a plain loop, since the old helper no longer exists.

I could have kept the periodic snapshot method with a check interval of 1, but a malloc and two full copies per shape is wasteful when a single scan that skips the region does the job. There are edge cases in the skip. After the jump, the check `x < BITMAP_WIDTH` covers a region that reaches the right edge, and the column at `r.x1` is still examined before the loop advances. The jump only fires if `x` actually reaches `r.x0`, so it depends on `shape_region` returning a region that is clipped to the bitmap and ordered with x0 <= x1. I still need to confirm that. `STRAY_CHECK` goes away from the header, and the comparer has to count strays on every shape too, or the two sides will disagree.

A test should draw a shape that leaks a single pixel outside its region and confirm it is reported on that shape and not the next one. The following shape should report zero. Two more cases are worth covering: a region touching the right or bottom edge, and a leaked pixel sitting exactly at column `r.x1`.